The game's pictures (the two team emblems, the seal, the Tolveys win image and the two team markers) are compiled into the program as C++ pixel tables in assets/pictures.h, and forms point at them by address. As a result, any change to an image means regenerating source code, and the picture data sits in the code base rather than being kept as ordinary image files. The pictures should instead be stored as program resources that forms name by path, with the same images, sizes and colour tables as before.

Today frmGame's controls table sets each picture field to the address of a compiled asset: &assets::seal, &assets::tolveysWin, &assets::faldersMarker and &assets::tolveysMarker. That is why it includes assets/pictures.h. frmVorlan does the same with the two emblems. Behind this is the rt::PictureData machinery and rt::pictureImage, which turn pixel tables into a QImage. The goal is to have the pictures field take a resource path, so that :/pictures/seal.png, :/pictures/tolveys-win.png and the two marker PNGs load directly through QImage, and to drop the pictures.h include from this file.

I'm putting the images in Qt resources under :/pictures/ rather than keeping the generated tables, because Qt already decodes PNGs, including the @2x variants the pictures test checks. The test switches from fetching a PictureData pointer to loading each path. It should still confirm the size (scaled by the factor for @2x), Format_Indexed8, the colour count (128 for the emblems, 256 for the rest), and the background kind. That way the resource files reproduce what the tables held.

Other things have to change along with this. The descriptor's picture member becomes a path-like type. The image, shape and line widgets fold into one Graphic widget that paints with a function and reports its accessibility role. The accessibility factory in the source file that includes program.h then asks Graphic for its role instead of testing three widget classes. Headers that included image.h, label.h and similar files move to a combined controls header. Someone still needs to check that the resource file lists all six pictures and their @2x forms, and that no remaining code refers to assets::.